The record editor guards each field against edits made by another program while a game is open, but it does not guard the further disks. If someone else changes a game's extra disk list in the meantime, saving here silently replaces it. The disk list should be checked like the fields: a conflict should be reported under "Further Disks" and overwritten only when the user chooses to. Separately, the game list must keep giving exactly the titles, years and order it gives today for every kind of stored value. That includes odd bytes, numbers, NULL and characters outside the Basic Multilingual Plane.

Today `updateGameUnlessChanged` takes an optional `QStringList` of further disks and, once the fields are written, calls `replaceMoreDisks` with it whenever it is given. It only knows what the user wants stored. It does not know what the editor loaded, so it cannot tell a list changed elsewhere from one changed here. The fields avoid this by comparing the stored value against both the loaded and the edited value. The disks need the same pair, so I am replacing the list argument with a `DiskEdit` that carries `loaded` and `edited`.

Inside the transaction I read `moreDisks(loaded.id)`. The disks count as changed elsewhere only when the stored list differs from both the loaded and the edited list. When nothing is written, I hand the stored list back as `storedDisks` so the editor can reload it. Comparing against the edited list alone would flag a user's own save as a conflict. Comparing against the loaded list alone would flag two programs making the same change. A failed read of the disks must return the failure rather than be treated as no change. The existing test that saves seven disks as eight now needs the loaded list as well as the new one. The record editor test should show that a conflicting disk change names "Further Disks" and that choosing Overwrite stores the local list.

The listing is also moving from `QSqlQuery` onto a raw SQLite statement through `forEachRow`, with `columnText` imitating how the Qt driver reads each value and then converts it with `QVariant::toString`. I am not certain of the exact gain, but it probably cuts per-row overhead on big catalogues. The risk is that the text silently drifts from what Qt gave. So I want a test that stores a blob holding a UTF-8 sequence followed by an invalid byte, an integer, a float and a NULL, in both `titolo` and `year`. The test then checks that each summary equals what `QSqlQuery` plus `toString` yields. It must also check that a NULL title stays null rather than becoming empty.

The list is sorted in memory to match the SQL collation, and the new path reads text differently. So I am extending the sorting test with a title that starts with a character outside the Basic Multilingual Plane and one that starts with a private-use character. Those are where UTF-16 unit order and code point order can disagree. The test still requires `gameTitles` to match the SQL order exactly, keeping equal titles in insertion order.